Several QML screens, including transcription settings, settings, billing, API keys and forgot-password, do not reliably get the structured values their controllers expose, such as `texts` and the billing `plan`. QML should see these as proper typed values, so the screens show their labels and plan details.

Today TranscriptionSettingsScreenControllerKorvel declares its `texts` property with the bare type name TranscriptionSettingsTextsKorvel. The struct lives in tovra::app. moc keeps the property type as the literal string it was given. When the metatype is looked up and the QML type registrar works out the property's type, that string probably does not match the registered, fully qualified name. The property then likely ends up with an unknown or invalid type on the QML side. C++ compiles fine because the class sits inside the same namespace, so the problem only shows at runtime.

The fix is to spell the type as tovra::app::TranscriptionSettingsTextsKorvel in the Q_PROPERTY. I could add aliases or extra metatype declarations instead, but qualifying the name is the smallest and clearest fix. The same pattern needs fixing in the controllers for forgot-password, settings, billing (both `texts` and `plan`) and API keys, including the add-key sheet. Any other gadget-typed properties elsewhere still need a look. A test should check that each such QMetaProperty has a valid metaType, and that QML can read a field from `texts` that is not undefined.